The invoice generation run keeps every client's data in memory for the whole run, so its memory grows with the size of the firm. It is being reworked to read client header data a batch at a time while the invoices are written. The existing tests use only a handful of clients, so they never cross a batch boundary. A long run still has to produce exactly the same invoices, numbers, lines and rollback behaviour as a short one. Every question must be asked before the billing database is locked for writing. Incidents must still be billed when the billing file is open exclusively.

Today the run builds one pending invoice per client, holding a pointer to a fully read client record and its generated lines, and writes them all at the end. The rework splits this in two. Before the questions, the run keeps per client only what the lines need: the concepts its letters take, each pointing into the catalogue, plus the incidents. Afterwards one thread reads the header data and computes the amounts, and the writer takes the results through a queue in batches. That adds new seams: batch boundaries, the order between producer and writer, and the handoff of a failure across threads. None of them show up with three or four clients, so I want tests at a scale of hundreds.

The first test uses 700 clients, which is probably more than one batch. Clients are stored out of code order (step 263 modulo 700) and alternate between 'k' and 'K' prefixes. Their concepts and incidents are stored under the code in the other case, which checks that grouping by folded code survives the split. Clients fall into six classes: a monthly concept; mixed periodicities with the yearly one left out; yearly only, which gets no invoice; yearly plus an incident in the period; a quarterly concept typed "trim" with letter "t"; and one that fails the selection criteria. Numbers 150, 151 and 420 are already in use, so both skip spots sit well inside the range. I compute the expected number, code, line count and base for every invoice. Then I compare them with a query that counts each header's lines by number, series and code, so a batch mix-up that gives one client another's lines fails the test.

The second test covers failures late in the run. I shrink Apellido1 in Cabeceras to 5 characters and give client 450 of 600 "Fernández". That invoice must be left out whole, with one error report from "Calcular Factura". Client 451 must take number 550, and no orphan lines may remain. Then I reset the data and add a trigger that aborts the header insert for C0450. A real database refusal, unlike a value that does not fit, has to undo every invoice already written, put the counter back to 100 and give "A|100|100". This checks that the writer, not the producer, decides between skipping one invoice and rolling back.

The third test pins the promise that every question comes before the write lock. A custom Prompter opens a second connection with bd_fixture::AbrirFacturas and tries an UPDATE on Asesoria inside every ask. It records the message, prefixed with a marker if the write was blocked. The test expects the higher-numbers warning, the client with no concepts, the concept missing from the catalogue, and the existing-invoice question, each unmarked and in that order. It ends with invoices 100, 101 and 102.

The fourth test reopens BDFacturas with OpenMode::Exclusive, using RutinasGen::ClaveBD for the key. Incidents are probably read on a separate connection now, so in this mode they have to fall back to the run's own connection. The invoice's taxable base must still be 62.00 over two lines.

The file needs foundation/bases_datos.h, probably for the key and the fixture opener, and <algorithm> for sorting the expected list by number. The tests check results only; timing and memory are left to the benchmark.